Building a drawing tag by tag is slower and more wasteful than it needs to be. A new object starts with only its type tag and reallocates its tag list again and again as tags are appended. Every new tag's group-code line costs a heap allocation. A value set on a tag that was just inserted gets stored a second time instead of where it already lies. Callers that know how many tags an object will get should be able to say so when creating it. Bulk building, such as from templates or copies between drawings, should cost less memory and fewer copies.

Today `CDxfDocument::CreateObject` emplaces an object holding only its (0, type) tag, so an object built by appending grows its tag array one step at a time. `MakeTag`, which every new tag passes through, builds the group-code line in a `std::string`. In binary files that is the result of `BinaryHead`. In ASCII files it is spaces, digits and the end-of-line appended to a fresh string. That is an allocation per tag only to hand bytes to `StoreEdit`, which copies them anyway. `ReplaceValue` overwrites an edited tag in place only when the new bytes fit in its old size. Otherwise it appends a whole new copy through `StoreEdit`. A tag inserted and then set therefore leaves its first bytes dead in the edit block.

For the object side, I give `CreateObject` an optional tag count that defaults to 0, so existing callers are unchanged. The object constructor asks `OwnTags` for at least one slot, or for that many, before inserting the type tag. The object code already works in terms of `OwnTags(extra)`, so reserving up front fits it better than adding a separate reserve path. The new template and copy appenders in the object code are the callers that probably benefit. Their use of the count still needs a look.

In `MakeTag` I keep the binary head in a local string, because `BinaryHead` returns one. For ASCII I write into a 16-byte stack buffer and pass string views on. The line is at most max(3, width) plus the end-of-line. `width` comes from `to_chars` into an 8-byte buffer, so the line stays well under 16 as long as `m_strEol` is at most two or three bytes. I should confirm that bound on the end-of-line. The lengths in the returned `CDxfTag` are now taken from the views' sizes.

For the double store, `ReplaceValue` gets a second way to write in place. The tag must be the last stored edit, which a helper `IsLastEdit` checks. That means it is edited, lives in the last block, and ends exactly at that block's size, so nothing follows it. The block's spare capacity past the tag's offset must also hold the new size. Then I resize the block to offset plus size and write over it. Resizing within capacity does not reallocate, so the `data()` pointer taken afterwards is valid and earlier tags' positions hold. I considered always reserving slack per tag, but that wastes space for tags that are never set again. Growing only the last tag costs nothing when it does not apply. A tag that shrinks or keeps its size still takes the old branch, and a tag not last, or one that outgrows the block, still gets a fresh copy.

I also cut the first edit block from 1024 to 256 bytes. Many documents, or small ones made in memory, probably change only a few values, and the doubling to `maxBlock` still takes over for heavy editing. `std::max(room, size)` still covers an oversize first tag.

Tests should pin several things. Values appended and set on a new object read back with the exact raw bytes, including the padded code line and the original trailer. Setting a just-inserted tag to a longer value does not change earlier tags' bytes. A longer value on a tag that is not last is still stored correctly. Binary documents should be covered as well, since their head depends on the value length. Creating an object with a tag count should give the same tags as creating it without one.